The JobRun class names its data members in camelCase with a trailing underscore, such as baseName_, jobDir_, probeAhead_ and folderAction_. Other members in the same class, like client_, config_, lock_ and vid_, are already lower-case. Related code also uses snake_case with a trailing underscore. The members should follow that one convention so the codebase reads consistently, with no change in behaviour.

JobRun holds its per-job state in members that mix two styles. The single-word ones (client_, config_, settings_, lock_, state_, vid_, slots_) are already lower-case. The multi-word ones are camelCase: baseName_, jobDir_, probeAhead_, sourceProbe_, newKey_, skipFirstPass_, completeTitle_, folderAction_, releaseAction_ and abandonAction_. Transfer is being moved to header_list_ and error_buffer_, and uploader is moving to client_, vid_, sent_ and finished_, so JobRun would be the odd one out. I am renaming only the data members to snake_case with a trailing underscore. Member functions like prepare, fetchLink and checkSource keep their names, and so do the free helpers.

This is a pure rename, so every use in the JobRun implementation has to change along with the declaration. That covers the async probe in steps(), the JobResult built from complete_title_ and base_name_, and the job folder, lock and state handling in prepare(). Other members such as new_key_ and the action flags probably have more uses further down, and each one needs checking. A successful build plus the existing job tests is the check. No behaviour or test expectation should change.